In the report editor, pressing Enter in a single-line field, or on the default "OK, Ende" button, pops up a question about quitting the program. Escape, "Abbrechen" and the close box drop unsaved report changes without asking. Enter should move through the form or press the focused button. Closing should ask before losing work.

Today the header overrides only accept(). "OK, Ende" is the one default button, and Enter in a single-line field ends up in accept(), which asks "Soll das Programm beendet werden?". That interrupts observers who use Enter to move from field to field. Escape, "Abbrechen" and the close box go straight to QDialog::reject(), so there is no unsaved-changes check at all. I'll override reject() so it closes only when the dialog's new OnCancel, run through Run, agrees. OnCancel can then ask through HasUnsavedChanges and MayDiscardChanges. For Enter, I'll add a keyPressEvent override. Only plain Return or Enter (the keypad modifier is allowed) is handled. On a focused QPushButton it clicks the button. In a QLineEdit it calls focusNextChild. Any other focus just consumes the event. Every other key goes on to QDialog.

I could have kept "OK, Ende" as the default and only filtered the key in the fields. But keyPressEvent has to exist anyway, so it is simpler to have no default button anywhere. The .cpp file needs to include QKeyEvent. Tests should check that no button is the default. They should also check that Enter in Stb moves the focus to StarName, and that Enter on a button presses it. The existing test enterInASingleLineFieldAsksToQuit gets replaced, and the closing tests need a look for the new question.